Two comments in the preferences store tests refer to "the issue" and to its steps ("the OK in the issue's steps", "The stop of the issue"). A reader without that context cannot follow them. The comments should say directly what the model and the test represent.

The helper GainModel builds a Model whose gain list, at preferences index kGainList, is set to 1 ("Use Specs Below") when ownSpecs is true and to 0 otherwise. Its comment explains this by pointing at an OK click in some issue's steps. The test AStoreKilledAtAnyMomentLeavesAPairOfOneStore is introduced as "the stop of the issue". Both comments depend on knowledge outside the code. The code itself is fine. Only the wording needs to change.

I will rewrite the GainModel comment to say what it builds: either the standard gain set-up or dive and roll specs of its own. The "Use Specs Below" label is added, because the constant's comment already uses it. For the kill test I will drop "of the issue" and keep the rest of the description: a store killed at many moments, then a next start that completes what was pending and leaves a pair of files written by one store. No behaviour changes, so no test needs adjusting. Other comments in the file that mention the issue probably deserve the same look.